The declarations of the dry-run transcript methods `Rule` and `Action` are wrapped by hand and don't match what the project's formatter produces. That leaves formatting noise for anyone who runs it. The header should be in formatter-clean form, with no change in behaviour.

In the `Transcript` class, `Rule` and `Action` each break their parameter list after the third parameter and move the rest to a continuation line. The formatter packs parameters up to the column limit (probably 100 columns) before wrapping. So it would move `executed` and `exec_limit` onto the first line and leave only `actions` and `decision` on the continuation, aligned under the opening parenthesis. Running the formatter over this header and taking its output is simpler than hand-tuning the breaks. It also stops the file from drifting again the next time someone formats it.

The signatures stay identical: same names, types, order and the `const char*` decision. The definitions and callers need no edit. The other sources probably get the same formatter pass. For this header the only checks are that it still compiles and that the formatter leaves it unchanged.